The tara routine reports "link lost" whenever one tick's live read goes unanswered, even when the link still holds its port and another exchange simply had the line. That misleads the installer and judges readiness by stale values. A failed read on a working link should be told apart from a truly lost link, and it should judge nothing.

Today TaraNotReadyWhy returns LinkLost when either liveRead or linkRunning is false. So a tick whose read went unanswered because another exchange held the line is treated the same as a link that has restarted or stopped. But the link is fine there. The values in hand are just old, so the key, rpm and slave checks should not be run on them either. I'll keep linkRunning as the only cause of LinkLost and check it first. Next I'll add a NoRecord reason for an unanswered read on a running link. It comes before the key and engine checks, so old values never produce KeyOff or EngineStopped. The tick code will need to act on it, doing nothing that tick, and the click and EndRun handling should respect a lost link too.

The test table in WhyNotReady must pin the split. With the link up and the read failed, the answer is NoRecord whatever the rpm or key fields say. With the link down it is LinkLost, even for all-zero values that would otherwise mean KeyOff. The case where both fail is LinkLost, which confirms the lost link wins. I'll also widen the comment above the test to say this.